When the list directory's lock cannot be taken, for example because the directory is not writable, the program still starts, unlocked. A second copy could then share the same list. Startup should refuse instead, and tell the user which lock path failed and why.

Today ClaimSingleInstance returns only a bool. It refuses when another copy holds the lock or when RunningCopies counts more than one. When Acquire reports that the directory is unavailable, it lets the copy run unlocked and leaves the failure for the save to report. A copy running without the lock is not counted by the others, so two copies can end up on one list. A bool cannot tell "already running" apart from "lock failed", and the callers hard-code IDS_ALREADY_RUNNING.

I'll have ClaimSingleInstance return a message instead: empty when the copy may run, otherwise the text to show. That text is either the already-running string or a lock-failure string formatted with the lock's path and reason. Using a switch over every Acquire result makes each outcome explicit. Leftover temp files are then removed only once the lock is held. Both callers change with it. The GUI's RefuseToStart takes text rather than an id, and the headless path passes the message to StderrMessageBox. A test should check each lock result: a held lock gives an empty string, a taken lock gives the already-running message, and a failed lock gives a message naming the path and reason.